Today, a window's owning process is taken only from the `_NET_WM_PID` it claims, together with its `WM_CLIENT_MACHINE`. A local client that names another host, or sets no pid, is then treated as no running application. The X server can report a client's pid itself, and when it does, that answer should be used. The window's own claim should be the fallback.

The owner check now takes a pid and an optional client machine. It rejects the pid when the machine is non-empty and is not this host, and otherwise checks the process under `/proc` for our user. Callers read `_NET_WM_PID` and `WM_CLIENT_MACHINE` by hand, and one of them checks the int32 range itself. Once the process comes from the X-Resource client-ids request (`LOCAL_CLIENT_PID`), it belongs to this machine no matter what host the client names. So the host check must only apply to a pid the window claims. Rather than make every caller know that rule, I add an overload of `isOurs` that takes an `X11ClientProcess`. It returns false when there is no pid. It drops the client machine when `fromServer` is set and passes it through when not. The old pid-and-machine `isOurs` stays in place for the actual checks.

Callers switch to the process record, and window records hold it in place of the separate pid and machine fields. The header needs to include `X11ClientProcess`. Tests should pin down four cases. A server pid is accepted for our process even with a foreign machine name. The same pid claimed with that foreign name is rejected. A server pid of another user is still rejected. An empty process is rejected.